The marquee surface repeats the same logic in several places: the "this group merges now" test in scrollFrame and composeEntered, the pixel-ratio relayout plus merge step in paintEvent and paintPage, and the page background colour. If these copies drift apart, scroll and paint will disagree about when groups merge. Behaviour should stay exactly the same.

Right now composeEntered skips a group if it is already composed, has fewer than two members, or its head item's image is null or not yet revealed up to its content width. scrollFrame decides whether a group "merges at this frame's paint" with its own hand-written copy of that same condition. The two must match exactly. Otherwise scrollFrame scrolls a region whose pixels the paint then redraws from a merged image that blends differently, and stale pixels stay on screen. paintEvent and paintPage also both check the device pixel ratio against m_dpr and call layout(), then composeEntered. They also both build the background QColor from m_page.background with a white fallback.

I'll pull the predicate into a const member that both composeEntered and scrollFrame call. I'll put the relayout-then-merge step in one helper that takes the painter and elapsed, and the background colour in another. In paintEvent, fillsBackground() is now read once, before the opaque-clear branch, and reused later. That is fine because nothing in between changes the page. The behaviour is unchanged, so existing tests should still pass. A test worth adding checks that the frame where a group merges is fully redrawn rather than scrolled.